When someone dismisses or snoozes a compatibility row in the menu, the row should come back once the snooze runs out. If the Mac sleeps through that moment, it does not: after wake-up the row stays hidden until the time still left before sleep has passed again, so a one-hour snooze can stretch far beyond an hour. The menu should treat a snooze as ending at a wall-clock time. If that time passes during sleep, the row should reappear as soon as the machine wakes, while the menu is open.

At the moment `MenuContentView` keeps a single-shot `QTimer` in `expiry_`. `followAtExpiry` stops it and, only while `shown_` is true, finds the earliest dismissal end. It then starts the timer for the remaining time, rounded up to the next millisecond plus one, with a floor of 1ms. It also clamps the wait to `std::numeric_limits<int>::max()` because `QTimer` takes an int. `hideEvent` stops the timer too. The deadline is a `system_clock` time point, but a `QTimer` measures an interval, and on macOS that interval probably does not advance while the machine is asleep. So a snooze whose end falls during a suspend fires only after the rest of the interval has run after wake-up.

Recomputing the delay by hand on a wake notification would spread sleep handling into this view. Instead I want a timer that counts through a suspend, and a shell-level `ContinuousTimer` fits, owned by the view just as the `QTimer` was. It has `start(milliseconds)`, `cancel()` and a `finished(bool fired)` signal. I connect `finished` to a lambda that calls `follow()` only when `fired` is true. A cancelled wait must not trigger a refresh, and I am assuming that `finished(false)` is what a cancel reports. I should check that, along with whether the signal can arrive in the same call as `cancel()`. Since `followAtExpiry` is itself reached from `follow`, a synchronous `finished(true)` would be a problem, but a cancel reporting false is harmless. The int clamp goes away, so the new timer must take milliseconds past the `int` range. That still needs a look in its implementation.

The header needs the forward declaration of `QTimer` replaced with one of `ContinuousTimer`, and the member type changed. I will add a short comment there saying that the member marks when a dismissed row comes back. In this file, the `QTimer` and `<limits>` includes are no longer needed, and the `setSingleShot` call goes, since the new timer fires once per start. The comment in `followAtExpiry` should say that the wait counts through sleep.

Some behaviour stays the same: the 1ms lateness, the minimum wait for a dismissal that has already run out, skipping the timer while hidden, and cancelling on hide. A test should fire a dismissal whose end passes during a simulated suspend and expect `follow` promptly on wake. It should also check that a cancel, from hiding or from a rescheduling `followAtExpiry`, never calls `follow`. Finally, an already expired dismissal should still be followed almost at once.